With a lone "-", dates can now arrive one per line on standard input, possibly a million at a time, and reading each one through the general date parser is a noticeable share of the run time. Dates should be read faster. But the date format is part of the interface, so every text, odd ones included, must still be accepted or rejected exactly as before and give exactly the same time, to the second. A test should hold the faster reading to that promise.

Today read_date hands every operand to sscanf with "%d-%d-%d %d:%d:%d" and checks only that at least three fields were filled. It then leaves out-of-range fields for mktime to normalise. That is fine for a few operands on the command line. With dates streamed from standard input, sscanf's generality costs real time. I plan a small reader for the common plain form: digits separated by "-", "-", " ", ":" and ":", at most nine digits per field so the value cannot overflow an int. It answers the field count, or 0 for anything else, and then sscanf reads the text as before.

I am not replacing sscanf outright. It skips whitespace, takes signs, accepts long runs of leading zeros and stops quietly at trailing junk, and copying all of that by hand invites a subtle mismatch. Handing anything unusual back to sscanf keeps its behaviour the reference by construction.

What matters is that the two readers never disagree, so the test should be differential. For each text it runs sscanf with the same format, builds the tm the same way and calls mktime, then compares with read_date. Fewer than three fields must mean unparsable. Otherwise the times must match, and a failed mktime must mean invalid. mktime's -1 is ambiguous, since an earlier test shows a real date can map to -1, so I set tm_wday to -1 first and treat failure as -1 with tm_wday untouched. The texts should probe the boundary of the fast path: single-digit fields, one to three time fields, "T" and double spaces, leading space or "+", a trailing space or colon, a seventh field, a thirteen-digit year, a negative hour, a nine-digit year and too few fields.